Reading settings text accepts values the box can never take back. Common settings accept any integer for control mode and control type, and any response delay, even though the box keeps the delay in a byte. Actuator settings accept enumeration values that have no key, negative potentiometer limits, negative hystereses, and 0.1-unit values outside 16 bits. When these are written back, they get truncated or misread. Parsing should refuse such text as invalid, so that what is accepted can round-trip to the box unchanged.

Today CommonSettings::fromText and ActuatorSettings::fromText check only the field count and run each field through RecordText's toInt or toBool. So anything that fits an int passes. That includes a control_mode of 2 or -1, a response delay of 256, a sensor_type with no matching key, and a pot_min of -5, which then turns into a huge value when it is cast to quint32. Nothing is wrong at parse time, but the box cannot store these values, and they come back cut or changed. The header doc should say which values are refused.

My plan is to check each field against what the box really holds. Enumeration fields (ControlMode, ControlType, SensorType, ActuatorType, ControlSource) are checked by key name with toEnum, so a value must be a real key, not just sit in some range. That is why sensor type 11 and sensor type 0 fail while 19 passes. For numeric fields I pass bounds to toInt. The delay must be 0 to MAX_RESPONSE_DELAY, which is 255 because the box keeps it in a byte. Offset, pot shifts and setpoint must lie in RecordText::WORD_MIN to WORD_MAX. Hystereses must be 0 to WORD_MAX. The pot limits are still read as int, with a minimum of 0 only, and then cast to quint32. The box parses them back as int, so 2147483647 is fine, but a negative value is not.

Tests should cover each bound and each enum key. Common settings "2;1;10", "-1;1;10", "0;3;10", "0;1;256" and "0;1;-1" must fail. On the actuator side, negative pot limits, unknown enum values, 32768 and -32769, and a negative hysteresis must fail. A line with every field at an odd but representable edge must still pass.